In the holiday download test source, the `main` function sits in the middle of the file. It comes after the button test, and more test slot definitions follow it, such as the network-module checks. Anyone reading or adding tests has to step past the entry point to find the rest. The entry point should be the last thing before the moc include, with all test definitions together above it. Test behaviour must not change.

Today `main` is defined right after `theButtonReportsSuccessAndFailure`. It builds a `FakePlatform`, a `CpuUsageModule` on it, the program's `Application`, and a `HolidayDownloadTest`, then hands off to `QTest::qExec`. After it come more `HolidayDownloadTest` member definitions, including `theNetworkModuleIsLoadedOnlyFromAFolderThatHoldsIt` and `theModuleIsFoundWhereTheProgramLooks`. This works because those slots are declared in the class. The problem is only placement: tests added later probably landed below `main`, so the file no longer reads as tests first and driver last.

I will move `main` and its comment unchanged to just above `#include "HolidayDownloadTest.moc"`. The object lifetimes stay the same. The fake platform and CPU sampler still outlive the application and the test run, and the order of construction stays as it is. Nothing else has to change, since moving a definition inside one translation unit changes neither the slots QTest finds nor the moc output. No new test is needed. Running the existing suite and seeing the same slots execute and pass is enough.